Each kernel family's width trial builds its own static test arrays. That touches fresh memory at first use, which is costly on some machines and can skew the measurement that picks the lane width. The trials should run in one small shared working area, and concurrent measurements must not collide over it.

Today a Trial takes only a width. Each family's trial keeps its own static arrays. The rowSums one, dotrowstrial, holds a 64 x 512 float block plus double vectors. The first call of each trial faults in pages nobody has touched, and that first-touch cost lands right where fastestwidth is about to time things. Across families it also adds up to separate regions. I will change the signature to take a scratch pointer, and fastestwidth will own one 64-byte-aligned static buffer of trialScratch bytes (65536) for every family. Passing the area in is better than a global the trials reach for, because each trial can then static_assert that its layout fits. I will also shrink dotrowstrial to 16 rows and repeat it eight times so it fits and still runs long enough to time.

Sharing the buffer brings a hazard. Different families' call_once blocks can run at the same moment on different threads, and they would then write the same bytes. So widthof will hold a mutex around fastestwidth, which means one family is measured at a time. The header comment needs to say this. Every trial and test double has to gain the void* parameter. The tests should confirm that the choice logic still works with the new signature. Someone should also check that each family's trial layout fits within trialScratch.